Upgrading the local tables (for example adding AZTIP to Beteg or FINKOD to Lap) loads the whole converted table into memory before rewriting it. Large tables may not fit, and a crash midway can lose the old file. The upgrade should stream rows out instead, and it should replace the old file only once the new one is complete.

Today `Database::query` collects every row into a `Query`, and `run` takes a `Query*` it fills directly. The conversion path in `LocalTables` calls `query` and then closes the table. It deletes the old files and recreates the table, and only then appends all rows at once. So memory grows with table size, and the old file is gone before the new one is written. I want a row-at-a-time select: `each`, taking a callback per row and keeping nothing.

To avoid duplicating `run`, I'll split its output into a column list pointer and a row sink. `query` then becomes a sink that pushes into `rows_`, `each` passes rows through, and `exec` passes neither. The callback must not modify the tables being read, since the statement is still stepping. On the caller side, rows go into a temporary ".uj" file that is renamed over the target. A failed query must remove that temp file. Tests should check that no "*.uj" files remain and the old file bytes are unchanged.